On machines without a real graphics card, such as under Xvfb or in a virtual machine, the game can end up drawing through Mesa's software OpenGL (llvmpipe or softpipe). This happens with the accelerated setting, and also when SDL presents our software renderer's finished frame through OpenGL. That path costs more processor time and memory than the whole game. The display layer should never go through a software OpenGL rasteriser, whichever setting is chosen.

Today Platform::Open takes a DisplayConfig and, with hardware set, accepts whatever accelerated renderer SDL gives it. An "opengl" renderer backed by llvmpipe passes for accelerated even though the processor does all the drawing. The software path has a second trap. When SDL_FRAMEBUFFER_ACCELERATION is left to SDL's default, SDL may show the window surface by uploading it to an OpenGL texture, so our cheap software frame still goes through Mesa. In the display code I plan to read GL_RENDERER for an "opengl" renderer and treat llvmpipe, softpipe or "Software Rasterizer" as software. Then I fall back to our own path and keep SDL from presenting that path's surface through OpenGL. I fetch glGetString through SDL_GL_GetProcAddress, so nothing links against GL, and I guard against a null pointer or a null string.

The test clears SDL_FRAMEBUFFER_ACCELERATION with ScopedEnv so SDL makes its own choice, then opens with hardware false and true. When the renderer is "software", the window must carry no "_SDL_WindowTextureData", the record SDL keeps when it shows a surface through OpenGL. Any other renderer is allowed only with hardware set, and its GL_RENDERER must not contain llvmpipe or softpipe. On a real GPU the accelerated case passes untouched, and under Xvfb both cases must land on the software renderer. Close runs after each pass so the second Open starts clean.